The USB programmer stream test still treats PGD as a line that is high the instant the board lets go of it. The board now has a pull-up time constant on PGD, and the chip's Schmitt input only reads it high at 0.8 VDD, much later than the FTDI sense input does. A clock that falls too soon after a release can latch a 0 where a 1 was sent. The test should require that every falling clock with PGD released comes at least that rise after the release. Its byte budget should allow exactly the extra bytes this costs and no more.

The test currently records pin changes through a PinRecorder whose PgdLine returns a plain bool. It caps a flushed clock run at 1 + 2 * 8 + 3 bytes. For each PGC fall it checks only that PGD did not move with the fall, that the state before the fall lasted at least Period(), and that the level was held a Period() afterwards. Nothing relates a fall to when PGD was released. The simulated line's rise therefore goes unchecked. The Pic18Pins interface also now returns a sim::LineLevel, and the FTDI sim header has moved under sim/ftdi, so the recorder and the include need updating anyway.

I want the budget to come from the stream's own idea of the settle time, so I compute riseBytes as stream.WaitBytes(stream.PgdSettleNs()). I also pin it to 2 with a message: 1.61 tau at 1.2 µs against 1.6 µs a byte. Without that pin, a mistaken settle time would simply widen the limit and hide a regression. Per the test's comment, three of the bits release PGD after a 0, and each holds its clock high for the extra rise bytes. The limit becomes 1 + 2 * 8 + 3 + 3 * (riseBytes - 1). It stays an upper bound, so the "two bytes a clock, not the default eight" claim still holds.

For the timing, I track releasedAt as the time of the last change where pgdPullLow went from true to false. At every fall where PGD is not pulled low, I require cur.ns - releasedAt to be at least PgdSettleNs(), tagged with the fall number. Falls with PGD pulled low need no rise and are skipped. A released level that was never pulled low during the run leaves releasedAt at 0, which passes trivially. That is acceptable, because a line that started released has had time to settle. The existing checks on data moving with the fall, on Period(), and on Held(i) stay as they are.